In the zone table of the printed report, the depth range, objective and key cells are drawn as free-standing centred text. Long values spill over the column boundaries and into neighbouring cells. Each value should stay centred but be confined to its own cell in the row.

Right now, for each zone row, the draw branch sets centred alignment with SetTextAlign(2, 0). It then calls TextOut at X(80), X(190) and X(280) for the "previous à depth" range, the objective, and the key trimmed by the objective's length. TextOut has no bound, so a long objective or key just runs past the column lines. I want to keep the same anchor positions and centring and add a clipping rectangle per cell. The engine's TextInBox takes a rect, so I use it instead of truncating the strings by hand.

A small lambda, cell(x1, x2), builds RectLTRB from X(x1)+H(5) to X(x2)-H(5), with y to y+zs as the vertical extent. That gives columns 0–160, 160–220 and 220–340. The inset keeps text off the column rules. It's worth checking that these column edges match the grid lines drawn elsewhere. A test should render an over-long objective and key and confirm nothing draws outside its cell.